The dependency chart comes out differently depending on where it is drawn. For the same rows, the chart on screen, the printed page and the saved picture can show different tick values and different label forms, because the values follow the frame's size in pixels and the labels switch form on fit. With "scale from zero", the highest and rightmost points sit on the frame's edge. The same rows should give the same ticks and labels on every medium, with every point inside the frame. The captions and labels around the plot should also stay clear of the arrow heads and points.

Right now the chart arithmetic takes a ChartMedium, Screen or Paper, and two things depend on it. ComputeChartRange interleaves the margin steps in a different order for each medium, though both lower the minimum before widening the maximum. Ticks computes each offset as (i - 1) * length / 4 in integer pixels and then turns that truncated offset back into a value. Screen goes through a per-pixel step and Paper divides afterwards. So a tick value depends on the frame's width or height and rounds differently per medium. A screen box and an A4 page can then label the same quarter of the range differently. With fromZero, the range gets no margin at all, so the maximum equals the largest X or Y and those points land on the frame.

The cleanest fix is to drop the medium entirely rather than reconcile the two branches. A tick's value should be the quarter of the range itself: low + (high - low) * i / 4. The pixel offset stays i * length / 4, and only that part depends on the frame. ComputeChartRange loses its medium parameter. It lowers the minima (or sets them to zero) and then always adds a twentieth of the widened range above. The non-zero case keeps its current arithmetic, so 100..300 still becomes 90..310.5. The fromZero case now gives 0..315 and 0..42 for the test rows, and those test expectations change.

The x labels also have to stop depending on fit for their form. I could keep "two decimals if they fit, else short", but then a narrow screen box and a wide page would write different strings for the same values. Instead the values alone pick the form: two decimals, in the short form where the values are large or small. Only when labels collide does something give way. The last one is left out if it runs into the limit, and every other one is blanked if they run together. That keeps identical text everywhere except where space truly forbids it.

Placing the texts is the other half of "same chart everywhere". Each medium currently works out where the axis captions, the x labels' top and limit, and the y labels' right edge go. I'll move that into one function in this header. It takes the frame, the arrow-head leg length, the point radius, the box's right edge, the captions and a width measure. It puts the y caption a blank left of the y arrow head and the x caption 10 pixels left of the x axis's end, below its arrow head. The AxisCaptions struct has to move above it so the declaration can use it. The header comment should say the same rows give the same ticks and labels on every medium, including the saved picture.

Edge cases to keep. An empty table with fromZero still starts from row 1's -1.0, so the range runs 0 to -1.05 and the labels read "0,00", "-0,26", "-0,53", "-0,79". The all-zero table at program start still cannot plot and labels every y tick "0,00". A zero-length frame used to special-case value = low. With the new formula it gives the quarters at offset 0, which is harmless since nothing spans the axis.

Every caller passing ChartMedium has to change, including the test helper that computes point centres on the A4 page. The screen chart, the printing code and the picture export probably also pass it, and they need a look to switch to the shared placement. Tests should pin the new fromZero maxima, the empty-table labels, and one that builds the screen box, a page and a picture frame from the same rows. That test should compare their tick values and labels, and check that the highest and rightmost points map inside the frame.